The polar window shows the CL and CMc/4 curves only for the airfoil just calculated. Each new airfoil replaces them, so there is no way to see how a change in the design shifts the lift or moment curve against an earlier one. Users want to pin the current polar curves and keep them visible as fainter lines beside whatever is calculated next. They should be able to keep a few of them, up to four, and remove them all again with one button. This makes the polar window useful for comparing designs, as the explorer window is also meant to be.

Today showRows in the polar window builds the CL curve and the CMc/4 curve, which goes on the right axis. It hands them straight to chart_->setCurves together with the α0 marks. Nothing survives the next calculation, so comparing two airfoils means copying tables out. The explorer window is getting the same pin-and-clear ability for its 1-Cp and profile curves. A shared Comparison object (in Comparison.h) should hold the pinned curves and combine them with the current ones. Then both windows behave alike, and neither needs its own fading and limiting logic.

I plan to keep the two curves from showRows in a member, current_, so the pin action can reuse them without recomputing. The chart then gets comparison_.withCurrent(0, ...) instead of the bare curves. When rows_ is empty, as for an invalid angle range, I pass an empty current set. That way the pinned curves still show, but no stale CL line does. keepForComparison calls comparison_.keep with the airfoil name and current_. clearComparison calls comparison_.clear. Both then call showRows, so the chart updates at once.

Edge cases: pinning while nothing is calculated must do nothing. I both return early in keepForComparison and disable the Keep button alongside Save and Copy when rows_ is empty. Clear stays enabled, since pinned curves can exist while the current range fails. The cap of four and the fainter styling belong to Comparison. That is what the tooltip promises, but I still need to check how keep behaves past four, whether it drops the oldest or refuses. Both buttons go through handle(), like the other actions, so any exception is reported the usual way. The mnemonics &K and &r must not clash with the existing buttons in this window.

The header needs the two buttons, comparison_, current_ and the public slots. A const comparison() accessor lets tests inspect state. Tests should check several things. Keep is disabled with no rows. Keeping adds one entry carrying the airfoil's name. Clear empties the comparison. Recalculating after a keep still shows the pinned curves together with the new CL and CMc/4.